Several source files each define their own private helper that saves the data-stack top and restores it when a scope exits. The copies are identical, or are aliases of the shared stack guard. This duplication invites drift. Every helper should use one common guard so that stack-restoring behaviour is defined in a single place.

In this file an anonymous-namespace StackMark records stack::top when it is built and writes it back in its destructor. The only use here is in make, which pushes a cell and works on it. The same struct is copied into the url, binary, function and bitset-style files. Two other files already alias it to stack::TopMark, so a shared guard exists and the local copies are redundant.

I could move the struct into a common header. That would still leave two names for the same idea. Instead I'll delete every local StackMark and its aliases, and write stack::TopMark directly at each use. This only works if TopMark restores stack::top on every exit, including when an error is fired. I need to confirm that in its definition. Any file that uses the bare StackMark name without defining it must be switched too, or it won't compile. For tests, existing cases should still show the stack depth unchanged after make succeeds and after it fails through bad_make_arg or a later error.